Text drawing can only put glyph sprites on screen. There is no way to draw a solid box with the text, such as a background behind a span or an underline beneath it. These boxes should be drawn from the same texture as the glyphs, so a line of text stays in one texture and its draw order holds. They should turn, scale and layer as the text does. This should work both when drawing straight through the sprite batch and when emitting glyph quads.

Today both run emitters, BatchRuns and QuadRuns, turn only runs of glyph sprites into output. BatchRuns hands them to Batch.DrawRun, and QuadRuns writes GlyphQuads with corners matching what the sprite batch would produce. The font side is getting a white block in the atlas. It is three texels square so that the middle texel samples white whatever the filtering. WhiteTexel gives that middle texel and its page. So what I need here is a way to stretch one texel to an arbitrary pixel size at a position, rotated by the text's style. I'm adding a Box method to each emitter with the same signature, so callers can stay generic over which emitter they use. In BatchRuns it is a single Batch.Draw: the texel is the source rectangle, the origin is zero, the desired size goes in the scale slot because the source is 1×1, effects are None, and the style supplies rotation and depth. I deliberately ignore style.Effects and style.Scale. Flipping a solid box is meaningless, and the caller gives the size in render-target pixels.

In QuadRuns I use SpriteGeometry::Of with the same rotation, zero origin, size and no effects, then Write the corners. UVs come from dividing the texel coordinates by the texture's width and height. Color, depth and texture are set the same way glyph quads set them. A test should check that a Box quad's corners match what the batch would draw for a rotated box. It should also check that the UVs land inside the middle texel, and that the white block survives a page drop.